When a command-line call is wrong, stochalon only dumps the whole usage text to stderr, so a user who left out an argument, mistyped a sub-command or added one argument too many gets no hint about what went wrong. The error should say what exactly was wrong and how that sub-command is called, then point to `stochalon --hilfe`. The help should also explain what the program does, its number and option conventions, and its exit codes. `--version` should show copyright and licence. The "no graphical session" check misses cases such as a forced X11 platform without DISPLAY, or an unreachable X server.

Today RunSubcommand treats every malformed call the same way. RequireArgumentCount, OptionValue and the unknown-name fallthrough all throw an empty cli::WrongUsage. The catch block then writes Usage() to err and returns kExitUsage. The user sees a list of every call and has to work out for themselves which rule they broke. Usage() itself is bare: a heading, one line per call, and a note on decimal separators. `--version` prints only the version string.

I want the thrown object to carry what went wrong, so WrongUsage gets a message, and the dispatcher prints it. Under it comes the one call line for the sub-command involved, then a pointer to „stochalon --hilfe“. Missing arguments are different: the argument helpers don't know their names, but the usage string does. So RequireArgumentCount throws a MissingArguments carrying given and needed, counted without the sub-command's name. The dispatcher reads the names from the command's `arguments` text. It keeps only the words outside brackets, tracking depth by counting '[' and ']', so "N [--pdf DATEI]" yields just N. It joins the missing ones with commas and a final "und", and picks singular or plural. If the usage names no more positionals than `given`, it falls back to a generic sentence rather than indexing past the end. The alternative was to give each sub-command its own list of argument names, but that would duplicate the usage string and drift from it.

To print the call line, I look the sub-command up before the try block, so both catch handlers can use it. It is null for help, version and unknown names. Help and version call RequireArgumentCount with 1, and args always holds at least the name, so they can only raise a surplus WrongUsage, never MissingArguments. That means dereferencing `command` in the MissingArguments handler only happens once a real sub-command was found. Names starting with '-' are reported as an unknown option; anything else as an unknown sub-command, quoted with the shared Quoted helper. Building the call string once, in CallOf, keeps the usage line and the error line identical.

For the graphical-session check, treating any non-empty DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET or QT_QPA_PLATFORM as good enough is too generous. Two cases slip through: QT_QPA_PLATFORM=xcb with no DISPLAY, and a DISPLAY naming a server that does not answer. So I work out whether Qt will head for X11. It does when the platform is "xcb" or starts with "xcb:", or when no platform is named and there is no Wayland. I count XDG_SESSION_TYPE=wayland as a sign of Wayland, alongside the two Wayland variables. When Qt will use X11, I require DISPLAY and ask an injected XServerProbe whether it answers. Any other hand-named platform is left to Qt. Injecting the probe keeps the function pure for tests, but every caller of NoGraphicalSessionMessage needs a real probe passed in, which I still have to wire up.

The usage text grows a short description of the program and a note that "--option=value" works as well as a separate value. It also explains that results follow the locale's decimal separator while the text table always uses ".", and it lists exit codes 0, 1 and 2. OptionValue must now reject a missing or empty value with a named message. The BadInput texts in the argument helpers move to Quoted as well.

Tests should pin down these cases:
- One missing argument gives "Das Argument K fehlt.", and several give the "und" form.
- Unknown option and unknown sub-command messages differ.
- A surplus argument is named.
- stderr no longer carries the full usage, and the exit status stays kExitUsage.
- Help and version with extra arguments report the surplus without a call line.
- The session check covers: Wayland-only environments, xcb without DISPLAY, and a failing probe, which yields the message naming DISPLAY's value.